ListVas hides its row geometry, double-click state and back buffer behind test-only accessors with a "Test" prefix. Tests and other callers are stuck with that seam. Expose the row metrics, the double-click count and timer, and the buffer as ordinary public members so callers can read them directly.

ListVas keeps RowHeight, RowPicWidth, TextOffSetTop, TextOffSet, DClick and DTime private. It exposes them only through TestRowHeight, TestDClick, TestDTime and similar getters, plus SetTestRowHeight. TestBuffer runs render() and returns p. That set of wrappers is clumsy, and the setter shows callers really do want another row height, the way a font of that height would give one. I'm making the geometry fields and the double-click count and timer public data. I'm renaming TestBuffer to Buffer, which still makes any owed redraw before returning the back buffer. A friend declaration would also work, but it would tie the class to the tests. Plain fields read the same as the other public state such as NoRedraw and ListIndex.

p and redrawOwed stay private, so a caller still only reaches the buffer through the call that renders first. Every caller has to follow the rename: the list click, open and rows tests, the window scroll test and the rate test, which now read the fields or call Buffer(). The tests go on asserting the same values as before. Their expectations stay as they are, since behaviour doesn't change.